Each benchmark program has its own startup code, and they have drifted apart. This list benchmark always forces the offscreen platform, ignoring QT_QPA_PLATFORM, and accepts mistyped flags silently. All window benchmarks should start the same way, so runs are comparable and flags behave predictably.

Right now this benchmark's main puts QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, calls app::prepareApplication, and runs Google Benchmark without ReportUnrecognizedArguments. So a misspelled filter is silently dropped, and it cannot be run on a real display. The report benchmark only sets offscreen when the variable is unset, and the client editor benchmark checks for an empty value. These are three copies of the same startup, each subtly different. I want one shared entry point in benchmain.h, bench::runWindowBenchmarks, that owns the platform default, the QApplication, prepareApplication and the benchmark lifecycle, including rejecting unknown arguments. A plain bench::runBenchmarks covers the startup benchmark, which has no QApplication of its own.

With that, this file's main becomes a single call. Edge cases: the client editor still has to set XDG_DATA_HOME before the shared runner builds the application, so its main keeps that line first. The startup benchmark must handle its --empty-window child mode before handing over. I still need to settle whether "unset" or "empty" counts as absent for QT_QPA_PLATFORM; I'd probably treat both as absent. A test should show that an unknown flag makes the program exit nonzero. It should also show that an explicit QT_QPA_PLATFORM is respected, not overwritten.